The speed benchmarks time the sine/cosine pair and the seeded Park–Miller draw only one call at a time. The default sampling now takes both a batch at a time, so the benchmarks cannot show whether the batched paths actually beat the single calls. Please add benchmarks for the batched sine/cosine and for many seeded draws in one call, next to the single-call ones, and say clearly what unit each reported time covers.

The benchmark file times `lucidra::sin_cos` against the C library and then the Park–Miller step via `uniform01`. It also times a Schrage step and the LED wavelength draw, the last both singly and in a batch. The sampling path now hands angles to `sin_cos_n` and seeded draws to `uniform01_n` (through `ChunkDraws::units`), and nothing here measures either. I add one benchmark for each, right after its single-call counterpart, so the two numbers sit side by side. I also update the header comment to say both are measured alone and in batches.

For sine/cosine I reuse `sample_angles()` so the inputs look like the single-angle benchmark's. Each iteration passes 16 consecutive angles and advances the index by 16 modulo `kSamples`. That only stays inside the vector if `kSamples` is a multiple of 16, which I still need to confirm. For the generator I carry one seed across iterations and ask for 64 draws per call. The batched routine falls back to single steps below eight draws or at the edge seeds, so 64 puts nearly every iteration on the chained path. `DoNotOptimize` on the output arrays keeps the work from being dropped.

Google Benchmark reports time per iteration, so both times are per batch, not per element. I state that in each benchmark's comment (divide by 16, and per 64) so nobody reads them as per-call figures. The benchmarks check no values. Equality with single draws, including the final seed and not writing past `n`, belongs in the Park–Miller unit test.